At start the program reads the per-port settings file whole and trusts whatever the path points to. If someone leaves a FIFO or a device there, the start hangs or never ends. A multi-megabyte file or an endless line gets read entirely into memory. A folder or odd path is silently ignored. I want the load to read only a bounded amount: each line up to a fixed limit, and nothing after the ninth line. A path that is not a regular file should be skipped, keeping the defaults, with a message naming the file. OK should refuse a name or RH too long to read back.

Today SettingsFile::load opens the path with QFile, calls readAll, and splits the bytes into lines with fileLines. That helper drops a trailing empty piece and chops a CR from each line. The whole file is in memory before a single value is looked at, however long it is. Opening is also unconditional: on a FIFO the open waits for a writer, and a device such as a character stream may never reach its end, so the start of the program can hang. A folder simply fails to open and the defaults are used with no word to the user. Nothing on the writing side stops OK from storing a name or humidity text longer than any sane line either.

The fix on the reading side is to stop reading whole files. I'll replace fileLines with a nextLine that calls readLine with a bounded size. The bound is room for maxLineBytes plus its CR LF. The length check is made after the line ending is chopped, so a line of exactly maxLineBytes is accepted with CR LF or with LF alone. If readLine returns without a newline and the file has not ended, the line is too long, and that ends the reading the same way a number that does not fit already does. Because lines are pulled one at a time and the loop stops after the ninth, anything after the ninth line is never touched, however large it is. I prefer this over capping readAll at some total size, because a per-line limit keeps the existing rule intact: every value up to the first bad one is stored.

Before opening, I'll check the path with QFileInfo. A path that does not exist returns false quietly, as a first start should. A path that exists but is not a regular file returns false without ever being opened. In that case load fills an optional ignored string with a translated message naming the native path and saying the defaults are used. ConstantsForm::loadSettings then returns that message (empty otherwise) so the program can show it. Checking the type first is what prevents the hang. Trying to open with a timeout would still block on a FIFO.

The writing side has to match, or a name OK accepts could fail to load. I'll add a fitsOnALine check: system bytes no longer than maxLineBytes and no newline. ConstantsForm::ok should refuse text that fails it, with the field named in the problem. The refusal case is Refused, which changes nothing, just like an out-of-range number.

Edge cases to pin in tests:
- a 4 MB first line, which must end the reading and leave the defaults;
- a line of exactly the longest length, with CR LF and with LF alone;
- a line one byte longer;
- a last line without an end that runs one byte over, which keeps the earlier values but ends the reading there;
- nine good lines followed by 4 MB of short lines, which must still be complete.

A name of maxLineBytes saved through OK must load back complete. The overlong name and RH must each be Refused with the field named.

For non-regular paths the test covers a FIFO, a symlink to /dev/null, and a folder. Each expects the exact message and the default fields. To keep a broken implementation from hanging the suite, a Feeder thread keeps trying a non-blocking write-open of the path. If a load ever opens the FIFO, the feeder writes a different settings file into it, and the test fails on the values instead of blocking. The first-start test should also assert that loadSettings returns an empty string when no file exists.